In the sample-and-hold module, one NaN or infinity in its internal state never goes away. This affects the logistic-map random source, its smoothing filter, the held value, the clock phase and the output level. Audio stays corrupted until the module is reset. Any such state should restart at a sane value and recover on its own, as the other modules now do.

In its own-source branch, Traitement iterates the logistic map from dAleat and feeds a one-pole low-pass held in dLisse. Later, fNiveau glides toward fNiveauCible through fCoefTrame and is passed through Annule. fValeurTenue and dPhase also carry over from frame to frame. The logistic map and the recursive filter are self-feeding, so once a non-finite value enters, every later frame inherits it. Annule probably only clears denormals and does not catch NaN.

I follow the pattern used in the voltage processor, the LFO commands and the noise generator: repair each state at the start of the step that uses it. The filter, held value, phase and level go back to 0 through RepareNonFini. dAleat must not go to 0, because 0 is a fixed point of the logistic map and the source would then stay silent. So it takes the seed kAleatGraine instead. Tests should inject NaN into each state, check that the output becomes finite within one frame, and check that the random source starts varying again.